On Windows, most of the camera channel methods still have no handler: image-processing get/set/range (UVC and ISP), current gain and exposure, resetUVC, USB, KORA and sensor firmware versions, sensor unique ID, max FPS and throughput, profile config and OSP flags, timestamp and frame counter, bootdata headers, the firmware upgrade and program-mode calls, the GMSL margin run, product and MCU checks, and the IMU calls. Dart code that works elsewhere fails here. These should behave like the methods already wired up. The raw I2C and sensor/AP1302 register calls can stay unimplemented for now.

In the method table, roughly fifty names map to nullptr, so the channel has nothing to run for them. Only the simplest per-camera calls are wired up through WithCall: close, name, interface type, format list, hardware ID, streaming and a few more. The shared helpers assume a single argument shape. WithCamera takes the whole MethodCall and reads the handle with extractArgument<int>(call.arguments(), kHandleIdText). ActOnCamera accepts only a plain function pointer of the form int(*)(std::shared_ptr<ZkCamera>). That works for ZkClose, but not for the new calls. Many of them need more than a handle, for example an image-processing property index, a value, or a flag. These arrive as a list whose first element is the handle, or as a map with named integer keys.

I don't want to copy the guard, lookup and reply logic into every new handler. Instead I will separate "where the handle comes from" from the camera lookup. WithCamera and ActOnCamera will take an Arguments callable that returns the handle id. Existing handlers pass HandleArgument(call) and keep their behaviour. ActOnCamera will take a std::function, so a lambda can capture extra parsed values. On top of that I'll add ActOnIntegers. It runs a reader that yields a std::vector<int32_t>, uses element 0 as the handle, and hands the camera plus the whole vector to an IntegerAction. ActOnIntegerList and ActOnIntegerMap are thin wrappers over that. They feed it IntegerList (a list with an exact element count) or IntegerMap (values taken from given keys, in order). The decoding helpers and TextValue belong in the shared helper file. QueryCamera needs to move with the new signature, probably into the header so every handler file can use it.

An alternative is to give each new handler its own parsing followed by a direct WithCamera call. That would bring back a dozen variants of the same try/lookup/reply structure. Routing it all through Guarded keeps exception handling in one place. With BadArgument::kExceptionReply, a wrong count, a missing map key, a non-integer element, or an empty vector hitting arguments.at(0) all become a normal error reply instead of escaping the handler.

There are lifetime details to check. The lambda in ActOnIntegers captures the local vector and the action by reference, and ActOnCamera captures action by reference as well. That is only valid because WithCamera calls its body synchronously inside Guarded before returning. The long-running calls (firmware upgrade, margin run) report through onProgressUpdate and onOperationComplete, so any work they hand off must not hold those references. I need to confirm each of those handlers copies what it needs. ClearRiskyCallState comes out of this file. I still need to check where the risky-call bookkeeping, and each caller of it, ends up.

Beyond the table, all the new handle* declarations go in the class. The existing handlers in the other source file switch to HandleArgument(call). The I2C and register entries stay nullptr on purpose.

For testing, the simulated host should open each module camera (product types 2, 3 and 5) and exercise the new calls. It should read getHeaderVersion and then the matching V2 or V3 bootdata header, read sensor and USB firmware versions, and call the ISP and UVC image-processing getters and the range getter with [id, 0]. On one chosen camera it should start runGmslMarginAlgo and wait for completion, printing progress events once each. It is also worth pinning down that a short list or a non-integer element gives an error reply rather than a crash.